Extracting an archive that holds many members with the same stored name gets slower with every repeat. Each new copy of "a.txt" checks "a.txt", "a (2).txt" and so on from the start again. Past a fixed count of numbered names, extraction, and creating a numbered destination folder, gives up with a "file exists" error. I want each member to still get the first free numbered name, at a cost that stays flat per member and with no upper limit. The promise that a failed, cancelled or killed extraction leaves no trace of the member in hand should be stated and kept.

Today each member goes through `PendingMember`. It creates a `.maf-<random>.part` file in the destination folder, writes the data into it, and in `Commit` tries `RenameNoReplace` to the wanted name, then to `NumberedName(wanted, n)` for n up to `kMaxNumberedNames`. Every member starts at n = 1 because nothing is remembered between members. With k members of one name, the last one makes k attempts, so the whole run is quadratic. At the cap it throws `CreateError` with `kFileExistsError`, even though free names remain. `CreateUniqueFolder` has the same cap.

The temporary-file logic in `PendingMember` also probably duplicates what the writer does for the archive itself. The writer test now counts a descriptor for "the archive's folder", which suggests a shared pending-file mechanism working relative to a folder. So I am replacing `PendingMember` with a `PendingFile` from its own header, constructed with the folder, a ".maf" prefix and the final name, and committed through `CommitNew(candidate)`. `CommitNew` returns false when the name is taken. The local `Utf8Path` goes away in favour of a shared `Utf8ToPath`. I still need to check that `PendingFile` keeps the property the header is about to promise: nothing of the member is left behind on failure, cancel, or a killed process.

For the quadratic cost I am adding a small `NumberedNames` object that lives for one `ExtractEntries` call, next to the `Folder`. `Take(wanted, try_name)` starts at the remembered next number for `wanted`, or at 1, and loops until `try_name` succeeds. Only when a number above 1 was needed, or a hint already existed, does it store n + 1. Names that were free on the first try cost no memory, and repeats of a name cost about one attempt each. The other option was to keep scanning but raise the cap. That stays quadratic and still has a limit. Listing the folder up front would race with other writers and still needs the no-replace rename as the real check. Since the rename remains the judge, the hint is only an optimisation. If a skipped number is freed by someone else later, we just don't reuse it, which is fine. If another member's stored name, such as a literal "a (2).txt", occupies a numbered slot, `try_name` fails and the loop moves on.

Dropping the cap makes both loops unbounded. For `Take` that is acceptable because the hint keeps progress monotone. For `CreateUniqueFolder` I need to confirm that `MakeFolder` returns false only when the name exists and throws on other errors. If it returns false for, say, permission denied, the loop would never end. The `int` counter could in theory overflow, but not in any realistic archive.

`ExtractMember` now takes the `NumberedNames&`, so it moves into the anonymous namespace and leaves the public header. Its documentation folds into `ExtractArchive`'s comment, which now lists the errors directly: `DamagedArchiveError`, `ReadError`, `CreateError`, `WriteError`, `Cancelled`. The header also no longer needs `file_io.h`. Any test or caller that used `ExtractMember` directly has to go through `ExtractArchive` or `ExtractMembers`, and the remaining uses of `kFileExistsError` should get a look.

Tests should pin down several things. Many members of one name come out as "a.txt", "a (2).txt", "a (3).txt" in directory order. A pre-existing "a (2).txt" is skipped and never overwritten. A stored name that collides with a generated number still gets a free name. A large count of duplicates finishes, including past the old cap. A cancel or failure mid-member leaves the folder listing unchanged apart from members already completed.